Every FTP command does avoidable string work on the way to the status log. Building an event's text makes several temporary strings, and then copies the finished text when it is handed to the registry. Command handling should allocate less per event, and the event text must stay exactly the same.

Today postEvent in the dispatcher builds the event text with a chain of operator+ calls on eventTimestamp(), the two " - " separators, session.peerAddress and what. Each step can allocate a new temporary. The result is then passed to registry->postStatusEvent as a temporary, and whatever that call does with it is probably another copy. This runs for every status event a session posts, which is roughly per command, so it sits on the hot path with the other per-command costs being trimmed now: the command lookup and the log target lookup.

I'll start from the timestamp string and reserve room once for the address, the text and the six separator characters. Then I append each piece in place and move the finished string into postStatusEvent. I need to check that postStatusEvent takes its text by value or by rvalue so the move really saves the copy. The output must not change, including an empty peerAddress or an empty what. A test should pin the exact formatted string a registry receives.